When a player looks up a word from the game's text, the dictionary opens on that word's plain English entry and ignores the sentence it came from. Such a lookup should show first the sense the word has in that sentence, marked as the story's sense. Lookups typed into the dictionary should stay as they are.

Today DictionaryWindow only knows RunSearch, which takes the entry box's text and, in English mode, calls lookup_.LookUpEnglish. The shell's OpenDictionaryOn fills the box and calls RunSearch, so the sentence the player double-clicked in never reaches the window. I want a second entry point that carries the sentence. I would rather not duplicate RunSearch's button, page and timer handling, so the new method stores the sentence in an optional member and then calls RunSearch. RunSearch takes the value out with std::exchange and passes it to LookUpInStory instead of LookUpEnglish. Clearing it at once means the sentence applies only to that one search. Later typed searches, page flips and a Czech-mode run fall back to the normal lookup.

The story label beside the headword must not leak into the review list or the kept grammar note, so those paths strip it. Tests should check that a story search reaches LookUpInStory and that the next plain RunSearch does not.